Saving a phrase file has several rough edges. When the file being replaced has set-user-ID or set-group-ID bits or file capabilities, the saved copy loses them. When a save is refused in a shared sticky folder, the user is told the file is read-only even when they could write it, because another user planted it there. When the target is a symlink that points nowhere and the save fails, a half-made file is left behind. The failure message guesses whether the file existed by looking beforehand. And a file that grows while being read is not seen as changed.

In `replace`, the new temporary file is made like the old one through `makeLike` before any bytes go in, and only then are the data written and fsynced. The problem is that writing to a file makes the kernel clear its set-id bits and drop its security capabilities, so the care taken to copy them is undone by the very next step. The fix is to write first, then call `makeLike`, and fsync last. That way the fsync also covers the metadata, and nothing writes to the file after its mode and capabilities are restored.

When `writeFile` opens the file, it uses `O_CREAT` on purpose, so that the system refuses a file planted by another user in a shared folder. The catch is that every `EACCES` or `EPERM` from that open is reported as `ReadOnly`, and in the planted case that is simply wrong: the user may well have write permission, and the refusal comes from the sticky-directory rule. I'll add a small helper that, on those two errors, asks `faccessat` with `W_OK` and `AT_EACCESS`. If the file is writable after all, the result is `Untouched` with the errno, so the reason is shown. If it is not writable, the result stays `ReadOnly`. Other errors go through untouched, as before.

A dangling symlink is followed on purpose, and the `O_CREAT` open then creates the file it points to. If `overwrite` then fails, that new empty or partial file stays behind where nothing was before. I'll wrap that path so that on any outcome other than `Saved` or `Unconfirmed`, it reads the link with `readlinkat`. It then removes the target only if `fstatat`, without following, finds the same device and inode as the open descriptor. Checking identity this way keeps me from deleting something that was swapped in meanwhile. The result is reported as `Untouched` with the original error. I'll keep the readlink relative to the directory descriptor, which resolves a relative target the same way the open did.

The caller in `SaveMsg` takes `files::stamp(sfile).exists` before writing, which can race with the write. It also treats a dangling link as a missing file only by accident. Since the write logic already knows whether there was a file to replace, I'll move its body into a `write` that fills in an `existed` flag. That flag is false when nothing was there and false for a dangling link. `writeFile` then copies it into a new `Written::existed` field. `SaveMsg` then uses `w.existed` for both the failure and the unconfirmed messages. The encoding-error path never calls write, so it still asks `files::stamp` directly.

`InputFile::stamp` passes an empty name to `stampOf`. I'll keep the opened path in a new `name_` and pass that instead. I'll also add a `whole` flag: when the reader reached the end, the stamp's size becomes the number of bytes read rather than whatever `fstat` says now. A file that grew during the read then compares as changed later on. The phrase reader has to track whether it hit `n == 0` and pass that along, and the header comment and declaration change to match.

Tests should pin down several things. A saved file that had the setuid bit, or a capability where the filesystem allows it, still has it afterwards. A file owned by someone else in a sticky world-writable folder but writable by us yields `Untouched` with `EACCES`, while a truly unwritable one yields `ReadOnly`. A failing write through a dangling link leaves no target file, and a target replaced by a different inode is not removed. `existed` is false for a new name and for a dangling link, and true for a regular file. A stamp taken after a full read, with the file then appended to, reports a change.